Closing the main frame from outside while a battle report is still being written should end the program promptly with exit code 0. The test for this should reliably fail whenever the close instead waits for the paced report to finish.

The test paces each report line at 250 through addtolist, so a full 40-line report runs about ten seconds, and the comment says it then waits for OK. Whether a close that waits for the report gets caught depends on how that ten seconds compares with kPatienceMs, whose value I still need to check. If patience is longer, or the timing is tight, a close that wrongly waits could still let exec() return in time, and the test would prove little. Raising the per-line pace to 1000 makes a full report take about forty seconds, which probably puts it well past any reasonable patience. Then only a real early end can satisfy both expectations: exec() returns 0, and linesWritten stays below 40.

I leave the loop bound, the 200 ms close timer and the exit-99 fallback as they are. The comment needs rewriting. It should say the report is cut short with another code and the rest written unpaced, instead of saying it waits for OK. I should also confirm that the unpaced tail of the report does not itself hold up the exit.